A mod's description can be a hostile file: floods of line breaks of any kind (LF, CR, CR LF, U+2028, U+2029, also in UTF-16), grapheme clusters thousands of combining marks long, noncharacters, constant script changes or endless tabs. Laying such text out can block the launcher for a long time. The view should show every such file within fixed bounds on what the layout has to do, and say plainly when it shows only the beginning. The breaks the view puts into long words must never end up in a link that is clicked. A box reporting an address that could not be opened should show only a bounded piece of it.

Right now the tests read back the shown text by taking the document's plain text and removing every U+200B, because the view inserts zero-width spaces as break opportunities in long words. That is lossy. A zero-width space that the file itself contains is removed too, so the tests cannot tell the view's own breaks from the author's. The same confusion is a risk for link detection: an address built from the document text can pick up the inserted breaks or lose real ones. I want the view to keep the text as it was read, offer it through `TextAsRead`, and have `shownText` and the new checks compare against that. The address tests also check that the document still contains zero-width spaces, so the layout keeps its breaks while the text as read has none of them.

The layout bounds are the main part. Plain files with hundreds of thousands of breaks, or one cluster of a thousand U+0301 marks, are costly to lay out whatever the widget does. I plan to bound what reaches the document rather than tune the widget. Breaks are capped at `MaxLineBreaks`, each paragraph holds at most `LinesPerParagraph` lines joined with line separators, each cluster is limited to `MaxClusterUnits`, and a paragraph holds at most twice `LongParagraphCharacters`. Tabs and script changes get their own limits. Past any of these the description is cut and ends with a fixed note. A helper, `layoutCostOf`, walks the blocks and measures the breaks, the lines of a paragraph, the paragraph lengths and, with `QTextBoundaryFinder`, the clusters, so a single table of cases can check all of them against the constants.

The edge cases need care. CR LF has to count as one break: a file of exactly `MaxLineBreaks` CR LF pairs followed by "end" must not be cut. VT, FF and NEL are not breaks here and are shown as placeholders. Noncharacters and unassigned code points become placeholders as well, because the document uses some noncharacters as marks of its own. When the text is cut, the break count may go two over the limit to make room for the note, and the text kept must never include the trailing "end". Ordinary prose of a thousand short lines has to come through unchanged, with no inserted characters and no paragraph much longer than `ParagraphCharacters`.

Because long paragraphs now split into several blocks, counting the lines of block 0 no longer shows that a flood of control characters wraps. I replace `linesOfBlockAt(edit, 0)` with a count over the whole document, `laidOutLineCount`. The browser and mod-list tests need the same switch, plus a cached-description case that checks the cut note and the block bound.

For addresses, clicking must return the whole address as read, including when it is followed by thousands of closing brackets or sits after a very long word. An address inside a word longer than a paragraph of the view may be split across blocks, so it should not become a link at all, while a later short one still does. A file's own zero-width space stays part of its link. Text set through `setPlainText` has no breaks of the view's own, so `TextAsRead` returns it unchanged.

Finally, the box from `OpenAddressOrSay` that reports a failure still hands the full address to the shell, but it shows at most a hundred bytes of it (the 13-byte prefix plus 87) followed by "...". The cut falls on a character boundary, which the case with three-byte characters pins down.